Each kind of input file is read in its own way. Record files have their own read loop, a size cap and a directory check. Parameter files are streamed line by line with no size limit. Small input files should all be read one way, so an unopenable path, a directory or a file over the size limit gets the same treatment and the same message everywhere.

Today readRunRecord opens an ifstream in binary mode and reads in 64 KiB chunks. It throws "Cannot open file" when the stream fails or the path is a directory. Once the text passes kRecordMaxBytes it throws "larger than 1 MiB". The parameter file reader has the same open and directory logic but no size cap. The safe file replacement that lived with the data files is being moved into a shared file module. Small-file reading belongs there as well, so I will call readSmallFile, passing the limit and the over-size message. It throws CalcError for a file that is too large and returns an empty optional when the file cannot be opened. I turn the empty case back into "Cannot open file" with the path, so the messages stay as they are.

The directory case now depends on readSmallFile. I need to confirm that it returns empty for a directory. I also need to check that writeRunRecord's replacement call resolves through the new header now that the data_file include goes. Tests should cover four cases: a directory, a missing file, a file just over the limit giving the "Record file … larger than 1 MiB" message, and a normal record that parses exactly as before.